Window text is read from controls in more than one way. The article editor keeps a one-line wrapper for it. The print path has its own copy that fetches the text length, reads the text and clamps the result. Both should read window text the same shared way, so there is one behaviour to trust and maintain.

In the article editor, FieldText has two overloads. The one taking an HWND only wraps ToU16(WindowText(field)). The one taking a dialog and control ID forwards to it via GetDlgItem. EditArticles calls the HWND overload directly with panel.searchBox. The print code does not use WindowText at all. It keeps ArticleViewText, which sends WM_GETTEXTLENGTH, then WM_GETTEXT, and clamps the copied count. That duplicates what WindowText is there for. I'll drop the HWND overload, write ToU16(WindowText(...)) inline in the dialog/control overload and in EditArticles, and switch PrintShownArticle to ToU16(WindowText(articleView)). The print file then needs the window_text.h include.

The cases to keep are an empty control and a copy shorter than the reported length. ArticleViewText returns an empty string when the length is not positive, and it trims to what was actually copied. I still need to check that WindowText behaves the same, because PrintShownArticle relies on an empty article to return PrintOutcome::NoArticle. A test should pin that down: an empty article view gives NoArticle, and a filled one round-trips its text exactly.